When a user's file-size limit ("ulimit -f") is lower than a file we save, the write fails, but the system also raises SIGXFSZ, and its default action ends the process. That kills the standalone application, or the whole host when we run as a plug-in, instead of reporting a failed save. A write past that limit should simply fail and be reported the way a full disk is, with the old file left alone. The signal must not leak out afterwards. The process's signal handling and other threads must stay untouched, since a host owns them.

Today writeAll loops over ::write in chunks, retries on EINTR, treats a write that takes nothing as ENOSPC, and otherwise returns errno. EFBIG already comes back as an error, so the caller can report it. The trouble is what happens next: when a write starts at or past the soft RLIMIT_FSIZE, the kernel also sends SIGXFSZ to the writing thread. Unless someone ignores or blocks it, the default action terminates the process. Our tests hid this because ScopedFileSizeLimit and the standalone settings test set SIGXFSZ to SIG_IGN. A real host does not do that.

The obvious fix would be to install SIG_IGN with sigaction around the write. I reject it because the disposition is process-wide. We would overwrite whatever the host has installed, and for a moment other threads would be affected too. Instead I block SIGXFSZ for the calling thread only, with pthread_sigmask, for the duration of writeAll. A small RAII class handles this. Only that one bit changes, and it is unblocked again only if the caller had not blocked it already.

Blocking alone leaves the raised signal pending, and it would fire as soon as the thread unblocks it. So before restoring the mask I take it. On Linux that is sigtimedwait with a zero timeout, retried on EINTR. macOS has no sigtimedwait, so there I check sigpending first and then call sigwait, which returns at once for a pending signal. I take the signal only when it was actually raised. That is the case when the write failed with EFBIG and the position it started at is at or past a finite soft limit. A write the kernel merely cuts short raises nothing, and neither does EFBIG from the file system's own maximum size. I track that position by adding up what this loop has written. That matches the file offset only if the file was empty when the loop started. That probably holds for the fresh temporary file we write into, but I want to confirm it at the call sites.

Pending signals are one bit per queue, which matters in two ways. sigtimedwait looks at the thread's own queue before the process queue. Since the kernel aims the signal at the thread, a process-directed SIGXFSZ from kill stays pending for whoever expects it. The other case is harder: if the thread's own queue already held a SIGXFSZ before we started, because the caller blocks it and one was sent, ours cannot be told apart, and I must take nothing. To detect that on Linux I read "SigPnd:" (the thread's set, as opposed to "ShdPnd:") from /proc/thread-self/status. When that cannot be read or parsed, or on other systems, I assume a signal was already pending and leave everything as it was. Being wrong in that direction only leaves a signal the caller had blocked anyway.

Other code has to follow. ScopedFileSizeLimit should switch to SIG_DFL so the tests behave like a host: a writer that fails to hold the signal back kills the test. The standalone settings test should set SIG_DFL and unblock SIGXFSZ in the child. The design notes describing the write loop should say that such a write ends no process.

The tests should run in a forked child under a low limit, with SIGXFSZ at its default action. They should pin down that the save fails like a full disk and that the child exits normally, not killed by a signal. Afterwards no SIGXFSZ should be pending and the thread's mask should be as before. A SIGXFSZ sent to the process beforehand should still be pending afterwards, and a caller that blocked the signal itself should keep it blocked.